Descriptions have no agreed maximum length. A user can type one, or a settings file can carry one, that is longer than a configuration file can write on a line and read back. That text is then cut, rejected or reported as a read error somewhere along the way. I want one longest description length that holds everywhere. The editor takes up to that length. The remote-control settings file and the configuration file keep a description of that length whole, whatever characters it holds. A longer one in a settings file we did not write is cut to that length, quietly, and reading goes on.

As things stand, the remote-control settings reader turns each "<" in a description into a blank and stores the rest. It puts no bound on the length. The configuration file reader, by contrast, has a line limit and logs "line too long" when a line exceeds it. So a long description, written as "&lt;" and "&gt;" or as multi-byte UTF-8, can probably make a line that our own reader then refuses. The fix I want is a single constant in a small model header, description_bound::MaxLength. The editor, the configuration file writer and reader, and the RCU settings reader all use it. That is better than checking a byte budget in each reader. A character count is what the user sees, and one shared number keeps the three places from drifting apart. The line limit has to be large enough for MaxLength characters at their worst written size. That needs a look wherever the limit is set.

For the RCU settings reader, the edge cases are the expensive characters. A run of MaxLength "€" characters is three bytes each, and it must come back whole. A run of MaxLength "<" must come back as the same number of blanks. Both fit the awkwardDescriptionsComeBack table as two more rows. The other case is a foreign file whose description is longer than MaxLength. It should be cut to MaxLength characters and produce no message. Reading must also carry on, so the next button's description still arrives. I check that by reading "next" on button 2 after an overlong button 1.

Elsewhere, the configuration file tests should fill the last description of every group, on its longest line, with MaxLength of each awkward piece. That covers "<", ">", "&", a three-byte character and one beyond the basic plane. They should then save, open and compare. The descriptions editor should clip typed text to MaxLength, and the clipped text should be saved and opened whole.